Programs installed with an encrypted symbol file beside the object file should have that file's symbols available, just as a plain symbol file provides them. Today the platform layer cannot support this. It cannot tell a directory from a file. It cannot tell whether two differently spelled paths name the same file. It can only create temporary files in the system temporary folder. It cannot rename one file over another on Windows. Both the Windows and POSIX builds need to offer these file operations.

On Windows, FileExists only checks that GetFileAttributesA succeeds. FileLength opens a ReadHandle, which cannot open directories, so a directory answers -1. MakeTemporaryFile always asks GetTempPathA for the folder and hands it to GetTempFileNameA. Handling a symbol file next to the object probably means writing an intermediate file and then moving it into place. A temporary file in the system folder may sit on a different volume. MoveFileExA without a copy flag fails across volumes. So I let MakeTemporaryFile take an optional folder, and keep the system temp folder when it is empty. The default argument in the header leaves existing callers unchanged. The POSIX version gets the same treatment and adds a trailing slash when the folder lacks one.

For the move, POSIX rename already replaces an existing target, but a plain rename on Windows refuses to. I wrap MoveFileExA with MOVEFILE_REPLACE_EXISTING so both platforms behave alike. IsDirectory tests FILE_ATTRIBUTE_DIRECTORY. IsSameFile can't compare strings, because case, separators and relative spellings all differ. Instead I open both paths and compare the volume serial number and the high and low file index. That mirrors st_dev and st_ino on POSIX. One difference remains. ReadHandle cannot open directories, so on Windows IsSameFile answers false for two directory paths, while the stat version can answer true. Callers should only pass regular files, and I still need to check that the new caller does. IsSameFile is probably needed so the code never decrypts or renames over the very object it is reading.

Tests should check several things. A temporary file lands in a chosen folder. RenameReplacing overwrites an existing target and leaves the source gone. IsSameFile is true for a relative and an absolute spelling of one file, and false when either path is missing. IsDirectory is false for a regular file and for a missing path. The fixture writer now ships an encrypted symbol file, and the summary prints the load report. End-to-end tests can therefore check that the report names the symbol file and the imported count.